Building a KD or ball tree spends long stretches in work that never reports to the progress watch: copying the input coordinates, checking that they are finite, scanning for NaNs. On large inputs progress stalls and the build can't be interrupted there. Every phase should report progress.

Right now PointSet::from_ndarray copies the whole array with a single assign and then fills the row indices with one iota. PointSet::finite runs all_finite across every coordinate in one call. Neither takes a Watch, so the tree builders pass their watch to median_split but not to these steps. On big point sets that leaves long silent phases. The fix is to add an optional Watch* parameter, defaulting to nullptr, to both declarations in this header. Existing callers compile unchanged, and the header pulls in spatial/parallel.hpp to get the Watch type.

In the implementation I'll split the copy, the iota and the finiteness check into chunks with in_watched_blocks. The copy appends each block with insert after the reserve. The rows vector grows one block at a time, and each block is numbered from its starting row. The KD tree's NaN scan and the ball tree's centroid and radius loops get the same treatment, and both builders forward their watch. Tests should check that coordinates, rows and the finite() result match the unwatched path, including an empty array and a null watch.